When a background job starts, the form disables its action buttons. If one of those buttons had keyboard focus, the focus jumps somewhere else and stays there after the job ends. Keyboard users then lose their place. After a job finishes, focus should go back to where it was when the job began.

startJob disables Button1, Button2, Button4 and Button5 while a CommandJob runs. jobFinished enables them again, but nothing restores focus. When the focused widget is one of those buttons, Qt moves focus to the next focusable widget as soon as the button is disabled. Re-enabling the button does not bring focus back, so the user ends up somewhere unexpected. The fix is to record focusWidget() in startJob before the buttons are disabled, since afterwards the original owner is already gone. Then jobFinished calls setFocus on that widget right after the buttons are enabled again.

The widget might be destroyed during the job, for example a page being rebuilt, so I store it in a QPointer<QWidget> member and check for null before using it. That needs the QPointer include in the header. focusWidget() can also be null if nothing inside the form had focus, and the same check covers that case. A test should give Button1 focus, run a job to completion, and check that Button1 has focus again.